The host directory volume checks that a name lies below its root, but calls then act on the host by path. If a directory or file on that path is swapped for a link or junction between the check and the act, the call can reach something outside the tree. I want every call that acts to work through a host handle that was opened without following reparse points and whose final path is confirmed below the root first. The root itself may still be reached through a link, since the user chooses it.

Today `LiesBelowRoot` takes a handle and compares its normalized final path with the host's root. What is missing is one way to get such a handle that is reliable. I am adding `OpenVerified`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link is opened as itself and directories open too. It then requires `FILE_TYPE_DISK`, reads `BY_HANDLE_FILE_INFORMATION`, refuses anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`, and checks `LiesBelowRoot`. Any failure of these checks resets the handle and refuses with `ERROR_ACCESS_DENIED`. The caller keeps the information, so it does not need a second query by path.

Creating, renaming or deleting an entry acts in its parent directory, so I also want `HoldParent`. It opens the parent with `FILE_LIST_DIRECTORY` through `OpenVerified` and insists the result is a directory, refusing with `ERROR_PATH_NOT_FOUND` otherwise. If the parent is the root, meaning the parent path is no longer than `root`, it opens plainly without the reparse flag, because the root may legitimately be a link. `OpenVerified` is placed above `LiesBelowRoot`, so I need to check that a declaration is visible. The split uses `rfind(L'\\')`, which assumes host names always contain a separator; I should confirm that holds.

The header comment states the new rule. I am moving `RefuseTransfer` to the shared header so the handle-level calls can refuse writes through `Writes`: the host handle may have write access that the caller never asked for. These opens add cost, so lookup benchmarks in large directories are worth having. Tests should check four cases: a junction swapped in under the root gives `ERROR_ACCESS_DENIED`, a root reached through a link still works, a parent that is a plain file gives `ERROR_PATH_NOT_FOUND`, and a read-only open refuses writes, flushes and `SetEndOfFile` with zero transferred.